The test fixture that writes checked game data holds only a match screen and an adventure screen. It has no tournament screen and no tournament end popup. So game-data checks cannot be tested against a tournament layout, and faults in one cannot be planted and caught. Extend the fixture so the checked data also holds a complete tournament screen and its end popup, shaped like the shipped ones. Each part should be replaceable on its own, so that tests can plant a fault in one place and confirm that the checker reports it.

Today kCheckedScreens joins a match screen with the parts boards look up and the layout from AdventureScreenParts. WriteGameTuning writes those screens under Screens in the project document and then closes it. That document has no Popups section, so nothing models a tournament screen or the TournamentEnd popup. Any checker logic for tournaments therefore runs against data that lacks them entirely. A test could only show that the checker finds missing data, not that it judges real data correctly.

I'll follow the pattern already set by AdventureScreenParts. A struct holds each piece as a default string: field animations, the backdrop sample with source "gfx/backdrop_", the highscores element, the screen's buttons and particle emitters, and the popup. A Layout method assembles them. The shipped tournament screen reuses the adventure's time bar, bonus account and tools. So rather than copy those strings, Layout builds a default AdventureScreenParts and pulls its time and bonusAccount, plus AdventureToolsPanel(). That keeps the two screens in step if the adventure parts change. The highscores element sits in a TPanel inside UI inside the side panel, matching the described shape. The comment notes that the backdrops run from "gfx/backdrop_1" to "gfx/backdrop_10", which the checker probably derives from the source prefix.

The popup is not a screen, so it cannot go into kCheckedScreens. WriteGameTuning gains a Popups section after Screens that holds TournamentScreenParts().popup. Its default popup nests Highscores in a TPanel and Score in a TText. For now WriteGameTuning always writes the default popup, even when a caller passes different screens. A later test that plants a popup fault will need a way to pass it in, but the default has to be correct first.

I also update the comment on kCheckedScreens to say it now includes a tournament screen. Existing tests that check the default data should still pass, since the defaults describe a valid screen. New tests should replace one field at a time and confirm the checker names that fault. Examples are dropping Highscores, changing the backdrop source, removing SymbolTrail, or a popup without Score. The backdrop files up to backdrop_10 probably need to exist in the data folder too, and I still need to check how the fixture supplies them.